When a screen on the stage goes away, whether it was hidden or unloaded, the screen it was covering should get its Form_Activate exactly once. This should hold whether the covering screen was shown modally or not. Today, the modal path runs its own reactivation when the modal wait ends, separate from ordinary removal. The opener's activation can then happen twice, or differ from the non-modal case. Closing a message box must activate nothing. Forms rely on Form_Activate running once per return to the front.

When a modal Show ends today, Stage::present clears the guard's m_modal. It then takes front() and, if that is a form other than the dialog, queues a zero-delay QTimer::singleShot. The timer calls activate() if the form is still loaded and still in front. Reactivation should instead belong to the act of taking a screen off the stage, so that hiding or unloading any screen brings its opener to life the same way. With that in place, the extra timer in present is redundant. It probably fires a second Form_Activate after the removal path has already fired one, or it races it. I need to confirm that the hide and unload paths really activate the revealed front form before I drop the timer.

The fix is to delete the block and leave a comment explaining that removing the dialog is what activates the opener. I prefer this over keeping the timer and adding a "did it already activate" check, because one trigger point is easier to reason about than two. Edge cases include a guard that is destroyed during the wait, which goes through unload, and a dialog that is hidden rather than unloaded. Message boxes are not stage forms and must not trigger activation. The formatting-only rewraps of the constructors, exists() and arrange's setGeometry call are cosmetic. Tests should check that the count of A:Activate reaches two after B unloads, both after B is unloaded in the non-modal case and after a modal B is hidden. They should also check that a MsgBox adds none.